Several test suites check the JSON request bodies sent by the Tabulo, CloudKit and GDataStore clients by passing them through Python's json module. Each suite does this its own way, with its own script, temporary file and line splitting. The checks are copied in several places, and it is not clear how strict each one is. I want every suite to read request bodies through one strict check. It should reject a top-level value that is not an object, NaN or Infinity, raw control characters inside strings, and members that appear twice. This way a malformed body fails in the same way in every suite.

Right now this Tabulo data test calls TabuloBodiesAsPythonReads at every place where it compares sent bodies. That covers the query bodies, the insert and update bodies per column type, the list and update-all requests, the lookup requests and the paged table queries. It also calls it through the small wrapper TabuloDataBodyAsPythonReads, which sends one body and returns the first line, or an empty string when nothing comes back. CloudKit has its own BodiesAsPythonReadsThem. It writes the bodies to a temp folder separated by "\n\x1e\n", runs cloudkit/bodies.py, checks the exit status and splits the output into lines. GDataStore does the same thing inline with gdatastore/body_strings.py. The Tabulo helper is probably another copy of this pattern, and I still need to look at where it is defined.

The problem is duplication. Three places each handle the file, the separator, the script run and the line splitting, and each relies on a separate Python script. I want a single shared helper declared next to RunPythonScript, called StrictJsonBodies, and backed by one script. Its strictness is written down in its comment: an object at the top, no NaN or Infinity, no control character inside a string, and no member twice. It prints one line per body, or "invalid" for a body it refuses. A script failure fails the test, so callers no longer check the status themselves.

Most callers compare the compact re-serialisation. GDataStore instead needs the UTF-8 bytes of each string value in hex. So I am adding an echo mode (JsonEcho::Compact as the default, JsonEcho::Strings for GDataStore) rather than keeping a second script. That lets all the Tabulo call sites change the function name and nothing else. Their expected strings stay the same, and TabuloDataBodyAsPythonReads keeps its empty-result guard.

There are a few edge cases. The CloudKit expectations contain escaped control characters such as \u0001, which must still pass. Only a raw control byte inside a string counts as invalid. Non-ASCII text has to come back escaped, because the expected CloudKit lines contain \u00e9 and surrogate pairs. Member order must be kept, because every expected line depends on it. Duplicate members are a new rejection. If any current client emits a key twice, that test will now fail, and that is the point.

Beyond this file, the Tabulo users, client, data set and cloud data set tests need the same rename. CloudKit loses its local helper and the fstream and sstream includes. GDataStore loses its inline block. Once nothing uses them, TabuloBodiesAsPythonReads and the per-suite scripts should probably go, but I need to check for other callers first. The existing assertions should pass unchanged. The shared helper deserves its own small test: a body with a repeated member, one with NaN, one with a raw control character and a top-level array should each give "invalid", and the output should have one line per body.